The process sample reader computes its measurement window in whole milliseconds with private arithmetic on monotonic instants. The diagnostics code measures elapsed time from the same instants on its own. Two copies of this arithmetic can drift apart, for example in how they borrow nanoseconds or round. The window figure should come from the one shared elapsed-time calculation so both agree.

Right now `read` gets `window_ms` from a file-local `whole_ms_since`. It takes `platform::monotonic_now()`, subtracts the start's seconds, and borrows a second when the current nanos are below the start's. It then returns seconds times 1000 plus the nanosecond remainder divided by 1'000'000, so the result is truncated to whole milliseconds. The diagnostics side, such as `record_elapsed("main", run_start)` in the run entry point, probably does the same subtraction somewhere else. I would rather keep one definition in the diagnostics layer than keep a Windows-only copy that nobody checks against it.

So I drop the helper, include `diagnostics/elapsed.hpp`, and call `diagnostics::millis_since(window_start)`. First I need to confirm that it returns `std::uint64_t`, borrows the same way and truncates, not rounds. If it doesn't, the `ProcessSample` window values change without anyone noticing. A test should pin down three things: the borrow case, where the current nanos are below the start nanos; exact truncation just under a millisecond boundary; and a zero-length window. Any other hand-rolled elapsed arithmetic is probably worth a look too.